When the shell cannot open a requested program, document or folder, nothing tells the user. The open call just returns false. The desktop should show a warning in the system's language, naming what could not be opened. The warning must not block, so the command that asked can carry on.

Today QtShell::open returns carryOut(plan(request)) and nothing more. A failed open only tells the caller through the boolean, and the user sees nothing. The shell is the one place that knows both the request and whether it failed, so the report belongs in open. Reporting from every caller would repeat the same work. I'll build the message from request.file plus the trimmed parameters, so the folder is left out. The text is English, or Russian when QLocale says Russian. It goes in a QMessageBox that is shown, not exec'd, with WA_DeleteOnClose set so it frees itself. A modal exec would stall the command that asked. I also have to skip the box when there is no QApplication, because a core-only or headless run cannot make widgets.

The header needs a private static helper, and the class comment should note the refusal. The test sets an English default locale and opens a path that does not exist, with a flag and a folder. It then finds the box among the top-level widgets by its object name. It checks that the box is visible without any waiting and that the text is exactly "Could not open "/no/such/program --flag".", with the folder left out. Then it closes the box.